The out-stock posting checks have no test for a line that has two faults at once: a price of zero and a letter in the amount cell. The wanted behaviour is that the user is told about the zero price, the same message a zero price alone gives, and not the illegal-character message. This order of checks should be pinned down so later changes to the checks cannot quietly reverse it.

The checks test feeds each data row's change string into a small dispatcher that alters the first line of a bill. Price changes go through the "price=" branch, which sets the Price cell and then calls OutStockLineMath::recalculate. That recalculation rewrites the line's derived cells, so no existing row can leave a zero price next to a non-numeric Amount. The rows for "price 0" and "price letter" each cover one fault, but nothing pins down which message wins when both faults are present. The intended rule is that the price is looked at before the amounts are read. I still need to confirm that the checking code really works that way.

I add a row "price 0, amount a letter" whose two expected messages are both the zero-price message, the same text the "price 0" row already expects. For this row the dispatcher needs its own branch that sets Price to "0" and Amount to "x" and skips the recalculation, since recalculating would overwrite the letter. The branch matches the whole string exactly and must come before the startsWith("price=") test, because that test would otherwise catch this string too. The other rows behave exactly as before.